The trip journal handles a trip as either private or business. It has no place for a business partner. Edits overwrite the purpose or the private/business flag and leave no trace of the earlier value, the person who changed it, the time or the reason. A journal kept for tax purposes has to show that history, and it needs a third category, the commute between home and work. Each trip should carry a sequence number for its vehicle's year. Every output should report when trips could not be entered, when they were numbered out of date order, and the newest ledger state.

Today a `JournalTrip` holds `recorded_private` and `is_private`. `corrected()` is simply the two flags differing, and `JournalTotals` splits kilometres into business and private "by the corrected flags". Nothing else about a change survives. On the edit side, `set_trip_private` stores an optional bool correction and `set_trip_purpose` overwrites the text. The journal window, the PDF, the CSV and `tripdesk journal` therefore cannot show an original value, the editor, the time or the reason. They cannot show a commute either, because one boolean leaves no room for a third state.

I plan to keep `is_private` and add a `commute` bool beside it rather than replace both with a single category field. Builders and outputs that read `is_private` keep working, and `category()` derives business, private or commute from the two flags through `store::recorded_category`. The rule that a commute is not private is only a comment on the field, so whoever sets `commute` also has to clear `is_private`. The edit path does that by computing both from one parsed category. `corrected()` then compares categories, so a commute counts as corrected even though `is_private` still equals `recorded_private`. Each trip gets a `corrections` vector of `TripCorrection` entries in the order they were made. A correction stores old and new values as strings, with categories by name and an empty string meaning "as recorded", so one struct covers purpose, partner and category. Each trip also gets its `partner`, plus an optional `seq`, which is empty when the trip could not be entered in the ledger.

At the `Journal` level I add `ledger_not_saved` to explain missing numbers, `numbered_late` to list the indexes of trips whose sequence numbers break date order, and `head_hash` for the newest ledger entry. `JournalTotals` gains `commute_km` and a count of corrections. The builder has to fill all of these from the vehicle's ledger entries. `edit_trip` has to update the row, the trip's corrections, `head_hash` and the totals after it appends an entry. `totals_of` probably still needs a look so commute kilometres go into `commute_km` rather than business. PDF, CSV and JSON output need the new columns.

Tests should pin down the following. A commute correction makes `category()` return commute, `corrected()` true and `is_private` false. Setting the recorded category back yields an empty value and leaves the trip uncorrected. Corrections keep their order. Totals split kilometres three ways. Trips the ledger could not take have no `seq`, and `ledger_not_saved` says why.